The C++ sources do not follow one layout. Function bodies open their brace on the signature line, some lines run far past the width used elsewhere, and ternaries, constructor initializer lists, switch case labels, include order and trailing-comment spacing are formatted differently from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want every C++ file in the project, the simulation engine included, reformatted to a single consistent style that the project's formatter can reproduce and check, with no change in behaviour.

Right now the simulation engine, with its Simulation class and the free functions around it, puts the opening brace of every function definition at the end of the signature line: Format, Call, Derivatives, SetTime, Run, Start, Allocate, the step routines, ValidateSettings and RunSimulation. Control statements, lambdas and the class head also keep their braces on the same line. A few lines are much longer than the rest of the file. Examples are the hmax computation in InitialStep, the scale computation in ErrorNorm, the minimum-step SimulationError thrown in RunVariableStep, and the constructor, which packs its whole initializer list onto two lines. ValidateSettings wraps a ternary with the colon at the end of the first line, which is the reverse of how the other files read.

The cause is simply that no formatter config is enforced, so each file has grown its own habits. The fix is to settle the style once and run the formatter over the whole tree, not to hand-tidy this one file. The same rules touch the test helper's MethodName switch, the driver's ParseInputAssignment and its include block, and the SimStruct header's inline accessors and port struct comments. Doing them together keeps the result reproducible, so later runs of the formatter produce no churn.

The rules I am settling on are these. A function definition gets its opening brace on its own line. Braces for if, for, class and lambda bodies stay where they are. Short single-line functions such as Sign and the one-line ss accessors stay on one line. A constructor initializer list that does not fit goes one member per line, with an empty body closing it. A ternary that wraps leads its continuation with the colon. Case labels sit at the level of the switch. Includes are sorted, and trailing comments get two spaces before the slashes. Lines that exceed the width break after the assignment or inside the call, so the throw in RunVariableStep splits inside the SimulationError argument.

The main thing to watch is that nothing changes meaning. String literals must not be split or re-joined, so messages such as the minimum-step text and the infinite-stop-time texts stay exactly as they are. Comments must survive intact, including the "keeps NaN" note beside the comparison in ErrorNorm, which carries real intent about NaN propagation. Sorting includes could in principle break a header that silently depends on an earlier include. I should check that input_table.h, now placed after block_param.h, still compiles on its own. The initializer list has to stay in the order the members are declared, and the reformatting keeps it that way.

Beyond the formatter config itself, I should probably make sure any CI or pre-commit format check uses the same version of the tool. Otherwise a different release could reflow lines and undo this. The header's inline functions that now span several lines are still declared inline, so linkage is unaffected.

For verification, the existing engine and block tests should pass unchanged, because behaviour is untouched. The useful new check is that running the formatter in check mode over the tree reports nothing, which pins the style down and catches files that drift. I will also look over the rebuilt output for warnings that the reflow might expose, though I expect none.